Writing settings to the radio can send text that does more than the field means. A channel frequency only has to read as a number in range by its leading part, so "415.5" followed by a carriage return and another command, or "415abc", "+415" or "4.155e2", passes the check and goes to the radio as typed. An unlocked serial number or hardware version is only checked for being empty, so control characters in it reach the command line. Before a write, frequencies should be plain decimal numbers in range, and armed text fields should hold no control characters.

Today checkChannelFrequencies runs each channel's transmit and receive text through RadioTables::ReadFrequency and checks the result against the 410–470 MHz limits with InRange. ReadFrequency reads a leading number, so trailing garbage, a second command after a carriage return, a sign or an exponent can still give a value in range. SendSettings then passes the raw view text into SetChannelTx and SetChannelRx. ReportEmptyArmedField only rejects an empty serial number or hardware version, so a carriage return there would end one command and start another on the wire.

For frequencies, a looser parser is not what I need. I want one notion of the text that may be sent. So I add RadioTables::WireFrequency: it strips the spaces around the text and returns the rest only if it is digits, optionally followed by a point and more digits, otherwise an empty string. The channel check accepts a text only if WireFrequency is non-empty and its ReadFrequency value is in range. SendSettings sends that same trimmed wire text, so what was checked is what goes out. Empty text now fails by itself, not because it reads as 0. Blanks are trimmed, but a tab is not a blank, and an inner space ("415 5") fails. "415." and "0415.50" stay valid. ".415e3" fails because the number must start with a digit.

For the armed text fields, I rename the helper to ReportUnfitArmedField and also reject any byte below 0x20 and 0x7F. Bytes above 0x7F are code-page text and must pass, and so must ordinary spaces and hyphens. An embedded NUL also fails, since it is below 0x20. The error message and the order stay the same: serial number first, then hardware version, labelled field plus "Invalid!". The header comments for both checks need updating to describe the new rules.

Tests should show that each rejected frequency form ("415.5\rcfg_prtl 9", "415.5\n", "415abc", "+415", "4.155e2", "\t415", "415 5", ".415e3") reports only "Channel6: Invalid!", and that "415." and "0415.50" pass. For the serial number, carriage return, line feed, DEL and tab must give "SN:Invalid!". A serial with a space, a hyphen and high code-page bytes must pass, so the NUL in the hardware version is the one reported. While in SendSettings, I also leave out the link-rate command when SetLinkBaud gives an empty string for an entry without a rate.